An INI file can start with a UTF-8 byte order mark followed by the bytes FE FF or FF FE. Those bytes are not valid UTF-8, so that first line is read as Windows-1252 text ("þÿ" or "ÿþ"), and the file loads fine. Once the program saves it, though, those two bytes are written at the very start of the file with no mark before them. The next read takes them for a UTF-16 mark and refuses the whole file, which loses every key in it. After a save, such a file should read back with the same first line and the values just written. Saving it again should give the same bytes.

Today the reader handles this file correctly. The UTF-8 mark is consumed, the next bytes do not decode as UTF-8, and the first line falls back to Windows-1252, so "þÿ[Setup]" is just odd text on a section line. The writer does not keep that context. It writes the file back without a leading mark, so the output begins with FE FF or FF FE. The reader's own detection then treats those bytes as a UTF-16 mark, decodes the rest as UTF-16, and refuses the file. The cause is that the writer does not check whether its first bytes would be mistaken for a mark.

I see two ways to fix it. One is to re-encode the first line as UTF-8, so that "þÿ" becomes different bytes. That breaks the rule that lines the program did not change are written back as the bytes they were read from, which matters for files of mixed encodings. The better way is to put a UTF-8 byte order mark in front whenever the output would otherwise start with a UTF-16 mark. That returns the file to the shape it was read in, and it probably reads exactly as it did before. I still need to check how the writer decides on a mark in each output encoding, both for the plain Windows-1252 path and for the mixed, byte-preserving path.

The test should cover three cases. The first has the mark bytes on the same line as a section header. The second has FF FE alone on an otherwise empty first line. The third is a mixed file holding both UTF-8 and Windows-1252 values. Each case writes a non-ASCII value and changes an existing key, then re-reads the saved bytes. The re-read must not be refused, its first line must match the first line as read before the save, and both values must come back. The test should also check that saving the re-read file gives identical bytes, so the fix settles after one save instead of adding a mark each time.